The assembler library can compile sources, but it has no way to turn a resource file into assembler source: a variable file, a text-list file or a palette file. Makefiles that use the $(VTC), $(TTC) and $(PTC) commands have nothing to call. I want the assembler to convert each of these three kinds of file, for the 8-bit or the 16-bit target, into source it can then assemble. Errors should be reported against lines of the resource file, and a failed run should leave nothing half-written in place of the destination. This matters because resource files are a normal part of a project build.

Today KoAsm::Compile loads the kit's instruction list itself when none was given. It picks koasm16.ini or koasm08.ini beside the library, sets dataBlockSize_ to 512 or 256, runs InitCmdTable and InitVarTable, and restores the empty state if either throws. The converters need the same tables, because they have to know the target's types and block size. So I'll move that block into a protected UseKitList(wide) that returns early when a list is already set, and Compile will call it. The section-key reader in the definition-file code is also useful to the converters. I'll lift it out of its anonymous namespace as KoAsmSectionKeys and declare it in a converter header.

The three converters share a shape. Each reads the key list of one section of the source file, writes a header, writes a block per key, then writes an ending. Rather than three copies, I'll add a Conversion descriptor with source, destination, wide, section, subsystem, encoderDetail and end, plus one Convert frame that takes a std::function body. Variable, Text and Palette then supply their section name, subsystem, encoderDetail, end and body. Each lives in its own source file and shares asmconvert.cpp for the frame. The public contract matches Compile. It returns true when nothing was reported, and the destination is replaced only when complete, with a failed output moved to its backup name. An unreadable instruction list, or an encoder that can't be made, propagates as an exception with nothing written. encoderDetail names the converter in that last case.

The edge case is one bad item among many. ConvertItem runs one variable, list or palette, logs its error with " / " and the item's name appended as a line of the source file, marks the run failed and carries on. A test should pin down that a bad item is reported with its name, that later items are still processed, and that a failed run never overwrites the destination. ProfileSource gives the source name in the form the profile functions expect. The make commands still need wiring to these entry points.